When the fuzz host fixture cannot create its temporary folder, it carries on with an empty root. The drive C: folders then get created in the current working directory, and later host-path checks compare against nothing. A failed setup should stop loudly and leave the current folder untouched.

Right now `HostFixture` calls `mkdtemp` on a "tessivar-fuzz-XXXXXX" pattern under the temp directory. If that call returns null, `m_root` becomes an empty string. The constructor then builds `root` from that empty path and runs `create_directories` for "WORK", "NC/TW", "NC/ソフト" and the rest, which makes them relative to wherever the process was started. The containment check in the host-path fuzz test compares each host path against `fixture.root()` as a prefix. With an empty root that check passes for every path, so it probably proves nothing.

I could fall back to some fixed folder, but that would quietly share state between runs. So I throw a `std::runtime_error` that names the pattern. The fuzzer then fails at setup, before any input runs. I add a comment explaining why. A test should point the temp directory at a path that does not exist, then check that construction throws and that no "WORK" or "NC" folder appears in the working directory.